On Windows, apidoc-server cannot reliably open a descriptor whose path contains non-ASCII characters, because the path passed on the command line reaches the file reader in the local code page instead of UTF-8. Paths with any characters should open the same way on every platform.

Right now main checks argc and hands argv[1] straight to platform::readWholeFile. On POSIX that is fine, since argv is already bytes in the locale encoding, usually UTF-8. On Windows, though, the narrow argv is converted to the ANSI code page. Characters outside that page get lost, so a descriptor under such a path can't be found, and the usage check is the only thing that behaves the same everywhere. I plan to get the arguments through a platform helper, commandLineArguments(argc, argv), which returns a std::vector<std::string>. On Windows it probably reads the wide command line and narrows it to UTF-8. It will reuse the widen/narrow conversions I'm moving out of the file they are private to now and into a shared windows_text header.

I prefer this to converting only argv[1] in main, because other tools can use the helper too. The usage check becomes arguments.size() < 2 and has the same meaning. readWholeFile takes the UTF-8 string and probably widens it again on Windows, which I still need to confirm. Separately, every descriptor that writeAll writes to, not just stdout, is switched to binary mode so "\n" stays "\n". A test should start the server with a non-ASCII descriptor path and check that it is read.